Tooth references are held in a process-wide singleton, so they are not tied to the case model that owns the jaws they point at. Tests have to reset that singleton by hand, and state can leak from one test or case to the next. The references should belong to the model, so that each model carries its own set. The virtual-root page test should add and look up references through the model it works on.

Today the virtual-root test adds two references, one complete and one for the missing tooth 18, through ZtReferenceMgr::GetInstance(). After applying, it reads tooth 18 back from the same manager to check that its mid curve still has no curve. References are moving onto the model, reached through Model().GetReferences(). Once that happens the page will update the references it finds in the model, and anything left in the singleton will either not exist or not be seen. So the test must put its references into the model and read them back from the model too. The Add overloads that take a unique_ptr and the Get by ID keep the same shape, so the calls map one to one.

The assertions themselves do not change. The held reference's mid curve must move by the jaw's shift. Its FACC, made from two vertices, gets its curve, starting at crown[3]. The missing tooth's reference stays untouched. Those checks now confirm that the page goes through the model's store, which the singleton version could not show. The raw `held` pointer stays valid because the model owns the unique_ptr. Other tests that use the singleton, such as the mesh-doctor, jaw-split and tooth-ref page tests, and the seed generator that called ResetInstance, move the same way. I still need to check whether any fixture teardown resets the manager and can now simply clear the model.